Every class in the plug-in hard-codes its own error numbers as raw hex literals. The same value is duplicated across several classes, and the numbering is impossible to review in one place. The codes should come from one shared catalogue so they cannot drift apart or collide unnoticed.

Right now MConfigUtils defines kErrLoad and kErrSave as static_cast<int32_t> of 0x8004A3C2u and 0x8004A3C3u. The measurement, result, limit, test, setup and plug-in classes do the same with their own literals. Several are copied: 0x8004A468u appears in three test classes and 0x8004A28Eu in two setup classes. CResultBase's kErrDuplicateKey is a bare 457, unlike the rest. Nothing shows the whole range of numbers in one place, so a collision or a typo in one copy would go unnoticed.

I am putting the numbers in a single PlugInErrors header and pointing each class constant at it. I keep the per-class names such as MConfigUtils::kErrLoad so existing callers and tests do not change. The values must stay exactly as they are, because the host reports them. Every listed class needs the include. A test should assert that each class constant still equals its former literal, including 457, so the move changes no numbers.